The special-characters window's constructor, along with several other window sources, is laid out inconsistently with the project's formatting style. Some lines run past the column limit and some call arguments wrap unevenly. The code should match the standard formatter output so that diffs stay clean and reviews focus on real changes.

In the Tfo7Special constructor, two calls do not follow the formatter's layout, though neither runs past the limit. The MakeWrappedLabel call for la7Info puts this and its hint string together on one line and then the four geometry numbers on the next. The formatter would pull the 8 up onto the string line. The MakeButton call for bu7Quit is split after the coordinates, but the whole call fits on one line after breaking at the assignment. This is purely layout. The strings, the coordinates 27, 304, 75, 25 and the 8, 160, 82, 65 geometry, and the connect calls all stay the same.

I could hand-tune these lines, but the simplest consistent fix is to reflow the file the way the formatter does. That probably means a 100-column limit and breaking after '=' when the call then fits. The same sweep touches the icons, start, all-colours and icons header files, where some lines are too long. I need to check that no string literal gets split or altered. There is no behaviour to test beyond confirming that the build is unchanged and a formatter check passes.